The colour lesson defines its own private minimum-of-two helper for mixing the filter colours, even though the plane geometry module already provides a two-value minimum. Two copies of the same rule can drift apart. The colour mixing should rely on the shared routine and keep the same result for every beam and filter combination.

Right now Calcul_Couleurs starts r, g and b from the fifth pastille's components. For each of the four steps whose filter is in the beam, it takes the smaller of that pastille's component and the running value, using a local Minimum that returns the first argument on a tie. The toolkit header also re-exported plane::Minimum_Deux_Valeurs under its own using-declaration. That re-export is going away, so I call the plane routine directly and include plane/plane.h here. Then I delete the local helper.

The shared routine probably works on doubles, so I cast the result back to int. The components are 0–255 integers, so they round-trip exactly. On a tie both arguments hold the same value, so which one comes back does not matter. I should still check that Minimum_Deux_Valeurs has the same argument order and semantics. A test should pin down the Couleur_Etape values for a few beam masks, including equal components and steps outside the beam that copy the previous colour.